Several log operations do the wrong thing today. Deleting one QSO removes every identical copy of it, though the user asked to remove just one. A line whose trailing blanks an editor trimmed is not found when it is corrected. The backup taken before an append or join is not the log exactly as it was, and an empty log leaves a non-empty backup. A lost log cannot be put back from its backup. An unreadable log can be taken as absent and replaced with an empty one. All of these should be fixed.

Today `createIfMissing` uses `std::filesystem::exists` with an error code. That call returns false both when the log is really gone and when the system cannot tell, for example on a medium that fails to answer. In the second case we atomically write an empty log over a file that may still be there. I want a `missing()` that asks `status` and treats only `file_type::not_found` as missing, so that any error counts as "not missing". `createIfMissing` should use it. So should a new `restoreFromBackup`, which puts the backup's bytes back through the temporary file only when the log is truly gone. A log that comes back meanwhile, such as a medium put back, is newer than the backup and must not be overwritten.

The backups are wrong now. `append` and `join` pass the content through `files::withCrLfLines` before writing the backup, so the backup is not byte for byte what the log held. In `join`, the backup is taken from that converted string, and the string is cleared for the new content only when the log was empty. An empty log probably gets a non-empty backup that way, depending on what `withCrLfLines` does to an empty string. I'll write the raw `content` to `backupPath()` in both places. In `join` I'll build the kept part separately: empty when `wasEmpty`, otherwise `withCrLfLines(content)`. That way the log still gets the same result as before. Restoring from backup only makes sense once the backup is exact.

Matching is the next problem. `rewritten` compares each stored line to `selected` with `!=`. A line whose trailing blanks an editor trimmed never matches the padded line the program shows. I'll split the loop into a `rewrittenWhere` that takes a predicate. `rewritten` then becomes the predicate `sameColumns(line, selected)`, and the change callback receives `paddedLine(line)` so the corrected line is written whole. Removing a single copy becomes `withoutLine(line, occurrence)`, using the same loop. Its predicate is an exact comparison plus a counter, and the change always returns `nullopt`. Because `&&` short-circuits, `seen` only advances on exact matches, so `occurrence` is the zero-based index among identical copies. Only that one is dropped. `removeLine` writes the result back through `replaceWith` only when something matched. Removal should stay exact rather than by columns, because the caller identifies one copy by its position among equal lines. I still need to check that callers count occurrences the same way.

I'll move `samePath` into the files layer as `files::sameFile`, along with the `<cwchar>` include for `_wcsicmp`. It is a general file question, and the shared-log code next to it wants it too. `isOwnFile` keeps the same three checks through the new name.

Other code has to follow. The shared log needs a `remove` that uses `withoutLine` and deletes only one shared copy. Its `rewrite` should pass the "every copy" choice explicitly. Its adoption and `dropLast` paths should pad and compare by columns, the same way the log does. Those pieces also need a way to roll back the journal if the log cannot be written, which is what the new file-length and cut-back helpers are for.

Tests should pin down these behaviours:
- The backup after appending to an empty log is empty.
- The backup after appending to a non-empty log equals the old bytes exactly.
- `removeLine` with occurrence 1 removes only the second of three identical lines.
- `removeLine` returns false when that occurrence does not exist.
- `rewrite` finds a trimmed line and hands the change a padded one.
- `restoreFromBackup` refuses when the log exists and restores the backup bytes when it is gone.
- `isOwnFile` still matches a case-changed temporary name on Windows.